The object-memory interface depends on Windows: it pulls in tchar.h and sizes a drawing's arena from a TCHAR file name. Sizing by name also means looking the file up by name again even though the reader already has it open. Separately, giving memory back drops its size, so an address sanitizer cannot treat the released region as off-limits. I want the header to build without Windows headers, to size the arena from the file the reader already has open, and to let freed arena memory be checked.

Right now objectMemory hands out memory from the current read's arena or from the heap. releaseObjectMemory takes only the pointer, and ObjectAllocator::deallocate throws away the count it is given. drawingArenaBytes takes a const TCHAR* name, which is the only reason tchar.h is included. Without the byte count, an arena release cannot poison exactly the region that was handed out, so a sanitizer never flags use after release of arena memory.

I will make releaseObjectMemory take the byte count as well. A value of 0 means the size is unknown, and then the memory is simply not poisoned; callers that cannot tell the size still work. I am adding the count rather than storing a size header in each allocation because every caller I can think of already knows it. The allocator has count times sizeof(T), and the handle index frees its pages with sizeof(Page). drawingArenaBytes will take a std::FILE*, which replaces tchar.h with cstdio. The read window exposes its open file, and readDwgFile passes window.file() in. The implementation has to accept null and return 0 in that case, since the window's file is null before open. Every other caller of releaseObjectMemory needs a look so each passes its real size or 0.

Tests should check three things. A sanitizer build should report use after release of memory returned with its size. A release with 0 should stay quiet. Arena sizing from a FILE* should match the old name-based result, and a null file should give 0.